When a save finishes, the log is deleted and later restarted at the same path, and the checksum record is rewritten in place. A process that only reads the directory, such as a reader or an inspection, keeps the files it opened. It cannot tell a brand-new log from the old one cut short, or from an old log that happens to begin with the same bytes.

Each log should carry the identity of the checkpoint it continues. Followers and recovery can then recognise a fresh log without guessing from its contents. Logs from earlier builds must still open.

Right now the log file is just a run of frames from byte zero. `read_log` passes the whole file to `parse_log`. The only tie between a save and the log is a record that may cover a "log prefix", a size and CRC. Replay skips that prefix while the log still begins with it. That is fragile. Two different logs can share leading bytes, and a reader following the file cannot tell a truncation from a replacement. The fix I want is a small header at the front of each log: the magic "HWAL", a version, the 64-bit generation split into two u32s, and a CRC-32 of the first 16 bytes, 20 bytes in all. The seal record carries the same generation, so open can see that a log is older than the saved files and skip it whole.

The `Wal` class gets a generation it is told about. When `open_writer` finds the file empty and the generation is above 0, it writes the header and flushes before anything else. If that fails, it cuts back to zero and closes, so a half-written header is not left in front of frames. Generation 0 means the log has no header, and older seal records (versions 2 and 3) keep working.

On the reading side, `read_log_header` has three outcomes. None means the first bytes do not match the magic's prefix, including an empty file. Unreadable means the bytes match as far as they go but the header is cut off, fails its CRC, or has an unknown version. Valid returns the generation. I compare only the common prefix with the magic, so a torn header still counts as a header. Old logs are safe because a frame's kind byte is never the magic's first byte; that needs a quick check against the kind constants. `frames_at` gives 20 for a valid header and 0 otherwise. `read_log` skips by that. For Unreadable this means the frames are parsed from 0, which will probably fail as damage; I should look at how callers treat that state.

Tests should cover:
- the header encode/decode round trip;
- each truncation length reading as Unreadable;
- a flipped CRC byte and a bumped version;
- an old headerless log still replaying;
- a generation-1 writer on an empty file producing the header once, and no header on a reopened non-empty file.